In the function that computes the next automatic upload time, two statements run past the line-length limit the rest of the codebase is being held to. Neighbouring sources and tests are being reformatted for the same reason. These two lines should be brought within the limit so the file matches the project style and stays readable side by side. Behaviour must not change.

NaechsterUpload reads the "Letzter Upload" value from the "Autoupload" section through LeseDatumZeitStreng, falling back to kStandardLetzterUpload. Then, for each configured time, it builds a candidate. If the "hh:nn:ss" text of that time sorts before the last upload's time of day, the candidate falls on the next day; otherwise it falls on the same day. Two statements exceed the column limit: the one that assigns `letzter` and the ternary that picks `kandidat`. The other files being reformatted use a narrower width, with continuation lines indented, so these two need wrapping to match.

The least intrusive way is to break each statement right after the `=` and indent the whole right-hand side on the next line. I could split the ternary at `?` and `:` instead, or pull the ternary out into an if/else. But that reads as a logic edit, and it is more than the width requires. Evaluation order, the string comparison and the early return stay exactly as they are. Since nothing behavioural changes, existing tests of the upload schedule should pass as they are, and I need no new test.